When a device, or anything else, floods the UDP port, the window stops responding: it keeps reading datagrams and never gets back to repainting or handling input. Datagrams the system throws away because the receive buffer filled up are also lost without any trace. A flood should be read a bounded amount at a time so the window stays usable. The number of datagrams the system dropped should appear in the debug window when it grows. TCP and the serial line should be held to a similar bound. A lone datagram should be handed on at once rather than after a wait.

Today the socket's readyRead starts the single-shot gather timer unless it is already running, and the timer's timeout emits the link's readyRead. The reader then takes datagrams until next_datagram returns nothing. That reading has no limit. Under a flood the socket refills as fast as it is emptied, so that loop can go on without end and the event loop never gets a turn. The gather wait also costs every datagram gather_interval ms, including one that arrives alone. The large receive buffer only absorbs a short stall. It does not help against a sender that is simply faster than the window.

My plan is to route the link's readyRead through a read_turn that bounds what one turn reads. next_datagram will return nothing once batch datagrams or batch_time ms have gone by, and it marks the turn as bounded. The rest stays in the socket, which notifies again at the next turn, so the loop breaks up on its own. A reading thread might seem the obvious alternative, but the sentences still have to reach the window on its thread, so the backlog would just move into a queue there. Gathering becomes adaptive. A turn that read more than one datagram sets m_bursts, and only then does the next datagram wait for the gather timer. A turn that hit the bound clears m_bursts, so a flood is read at once, one batch per turn. TCP and the serial line get read_chunk, a limit of 4096 bytes per turn, for the same reason.

For visibility I add kernel_drops. On Linux it probably reads the socket's drop count through sock_diag, and it returns -1 where the system gives no such count. open() records a baseline and starts m_drop_check. A growth in the count becomes one debug line, checked at most every drop_check_interval ms while data comes in. The count can still rise after the last datagram of a flood, so a bounded turn also arms m_drop_timer to take one more look later. renew() and close() have to stop both timers and reset m_bursts, and renew() also clears m_dropped. Reads made outside a turn must not inherit a spent batch, so I reset m_read and m_bounded after each turn.

Tests should pin down three things. A burst larger than the batch arrives over several turns of the event loop; a zero-timer that records turns between sentences can show that. A real local UDP flood against a receiver doing per-sentence work must leave the event loop running. The drop line should appear in the debug output where the system reports drops. drop_check_interval is the seam that keeps that last test short.